When a platform file call outside the core file functions fails (a path too long, or a system call error), only the error code is stored. The system's reason is not. So the caller's message either names no cause or names the cause of some earlier failure. Each failure should carry its own reason.

Right now `path_to_area` and `fail` set the code themselves with `if (*error == 0) *error = code`. That stores the code but leaves the thread-local reason untouched. The other file holds `file_error_set_reason`, which already sets the code and the reason together, and only when the word is still zero. But it is static there, so this file can't reach it. The result is that `file_error_reason()` after one of these failures returns whatever an earlier call left behind.

I'll make that setter public, document it in the header, and call it in both places. In `fail` I pass `system_error`, which is the same value `log_system_error` logs. In `path_to_area` I pass 0, because no system call failed. The keep-the-first-code rule stays the same, since the setter returns early when the word is nonzero. I'm reusing the setter instead of writing the reason variable directly, because the variable is private to that file and the rule lives in one place. The header comment should mention that durable.h's calls also set the reason, which this file's functions are probably part of.

A test should cause a real failure and check that `file_error_reason` names its errno. It should also run a too-long path after an errno failure and expect 0. A third case should confirm that a second failure on a nonzero word changes neither the code nor the reason.